The professional layout has no way to clear the current page to a blank preset from the window frame, so users must clear it some other way. I want a clear button in the top band of the frame, shown only in the professional layout. It should confirm before clearing.

Right now the top band holds the caption buttons, six toolbar buttons in `toolbar_`, and `layoutToggle_`, placed at 3300 twips with a width of 840. Nothing in the frame reaches the page editor's clear action, probably `askAndClearPage`. To make room before the first toolbar button, I move the toggle left to 2670 and narrow it to 750. The clear button then goes at 3435 with a width of 845, so the two don't overlap.

I keep the button out of `toolbar_`. Making that array seven entries long would touch every loop over it, and this button differs because it is hidden unless the layout is professional. So it gets its own `clearButton_` member and a `createClearButton` helper, called from `createFrame`. The helper hides the button at creation, which means `switchLayout` and the layout restore path must show or hide it. Its artwork asks `FramePictures::toolbarButton` for index 6, and I still need to check that this picture exists.

The button swaps between its normal, hover and pressed faces and sets the clear-page hint on hover. It clears only when the left button is released inside it. A test should pin down these points:
- a right-click does not clear;
- releasing the mouse outside the button does not clear;
- the button is hidden in the simple layout;
- the new toggle and button rectangles do not overlap.